Headers and footers of a report page are drawn in two places: once when they are recorded ahead of time for a page, and again when a page is painted directly. Each place has its own copy of the positioning code, and the footer's vertical position is worked out separately in three spots. If one copy is changed and the others are not, headers and footers can shift between the two paths. One place should own how a part is positioned and where the footer starts, with no visible change to printed or exported output.

Right now `recordParts` has a local `draw` lambda that skips a missing callback. Otherwise it builds a fresh `QTextDocument` from `make(page + 1, count)` with the writer and picture handler, then saves the painter, translates to the left margin and the given y, calls `drawContents`, and restores. `ReportPages::paint` has its own `paintPart` lambda that gets the document from the cache through `d->part(...)`, then does the same save, translate, draw and restore. The footer's y, `paperSize().height() - margin.bottom() - footerHeight`, is written out in `recordParts`, in the spooled branch of `paint`, and again at the end of `paint`.

Nothing is broken yet. The risk is drift. Parts recorded on a lane are replayed in place of painting them directly, so both paths have to place a header or footer exactly the same way. Any tweak to the offset or to the footer's position now has to be made in several places.

I'll give `Impl` two small const members. `drawPart(painter, part, y)` does the save, translate by `margins().left()`, draw and restore. `footerTop()` returns the footer's y. They belong on `Impl` because both need `margins()`, `footerTop()` also needs `paperSize()`, and both callers already go through `d` or are `Impl` methods. The code also invites folding document creation into the shared helper, but I won't. `recordParts` builds a throwaway document per page against a specific `QPdfWriter` and handler and owns it through a `unique_ptr`. `paint` borrows a cached document it does not own. So the shared piece takes a plain `QTextDocument*` and each caller keeps its own way of getting one. In `recordParts`, passing `document(...).get()` straight into the call is fine, because the temporary lives until the end of the full expression, after drawing has finished.

The edge cases stay as they are. A report with no header or no footer callback still draws nothing for that part: `recordParts` checks `input.header` and `input.footer` before building, and `paintPart` checks `make`. The header still sits at `margins().top()`. The spooled branch still paints the footer only when `parts` is empty, and now uses `footerTop()` for it. `paint` keeps its local `margin` for the header. The `footerHeight` it reads now comes through the member, which is the same field.

Since output should not change, the existing report tests are the guard. The PDF export tests should still agree on page count, and `pdfPages` of the exported file should still match `pageCount()`. A good extra check compares a page whose parts were recorded on a lane with the same page painted directly, and expects identical header and footer placement. The two print-to-PDF test bodies repeat the same hook, form and date setup, so I'll pull that into a shared helper, with HTML capture optional for the case that needs it.